The library's public conversion calls take C++ references for their state and out-parameters, so they cannot be declared or called from C, and a null argument is not handled. The VISCII-to-VIQR encoder should also follow the library's `viqr_` naming and tolerate missing arguments.

Today `viscii_to_viqr` takes its `viqr_encoder_history` by reference and reads and writes `history.previous` through it. It hands `input` and `output` straight to `encode_vietnamese` or `encode_english` without checking them. I am moving the whole public surface to pointers, and this function follows: it becomes `viqr_viscii_to_viqr` with a `viqr_encoder_history *`. If `input` or `output` is null, it returns 0. If `history` is null, I bind `previous` to a local fresh history. I prefer that to rejecting the call, because a caller converting one self-contained buffer has no need to keep state. The cost is that nothing carries over between calls when no history is passed.

The header declaration and every caller of the old name probably need updating. Tests should cover four things: null input or output gives 0; an unknown mode gives 0; a passed history carries `previous` across two chunks; a null history behaves like a freshly zeroed one.